Some offline-analysis tests depend on timing. They assume a long sine file or a 30-second song is still being analysed at the controller's first timer tick. On a fast machine that may not hold, and the tests become flaky. The crafted-file test already has a way to hold an analysis in progress for as long as a test needs: a named pipe with no writer. Other test files should be able to reuse that helper so their "still running" checks no longer depend on machine speed.

The crafted-file test defines a local StalledFile class. It makes a FIFO with mkfifo, mode 0600, and records success in `made`. A reader that opens the pipe blocks until a writer arrives. `release()` lets that reader through by opening the pipe O_WRONLY | O_NONBLOCK up to 50 times, 10 ms apart, then closing it, after which the reader sees an empty file. The destructor calls `release()` so the reading thread is never left stuck.

Because the class lives inside this file's anonymous namespace, the offline-analysis tests and the editor's analysis-page test can't use it. They fall back on long audio files and hope. I'll move the class unchanged into a shared header, tests/processor/offline/StalledFile.h, in namespace brelt::test. This file then includes it and uses it through a using-declaration. Its fcntl.h and sys/stat.h includes only served the class, so they go with it; whatever else the file needs stays. Copying the class into each test file would duplicate the release-retry logic, so sharing it is better.

The other tests then stall on the pipe where they only need "still running". The tests that must stop a job midway keep the long file but pump for half the first tick. The editor test releases the pipe, checks that the button's state and progress reset, and then runs a short real song to check the result. Every user should assert `made`, since mkfifo can fail. The editor test should also confirm that a released pipe ends the analysis with progress at 1.